The File menu has an "Import GEDCOM" item, but selecting it does nothing. Users need it to open an import dialog that brings a GEDCOM file into the current session and then refreshes the main window to show the reloaded family.

Right now BuildMenus creates the import item with AddItem and never connects its triggered signal, so the action is a dead entry. The photo import item next to it shows the pattern to follow: connect the QAction that AddItem returns to a lambda. For GEDCOM I want a modal dialog that takes the session, the prompter and the main window as parent. It gets a familyReloaded signal, which I connect to MainWindow::Redraw, so the window only repaints when the import actually replaced the family. A cancelled dialog then leaves the display alone.

The dialog will probably need its own success message. The photo module already defines kImportedMessage and kImportedTitle, and those names are too generic next to a GEDCOM import. I am renaming them to kPhotoImportedMessage and kPhotoImportedTitle and updating ImportPhoto to match. A test should check that triggering actionImportGedcom opens the dialog and that familyReloaded leads to a redraw.